Several screens misbehave for teachers, and the import/export tests should expect the right behaviour. The Trillium file picker already shows the first section before the teacher picks one. Its widths are fixed pixel sizes that don't follow the font. Ticking multiple courses grows the window until it can run off the screen. In the class preview grid, long wrapped comment lines are clipped in their column, and the course code is not at the top of its block. After a class is built, the teacher must click before typing the first mark.

Today the import/export test expects the picker's cboClasses to open showing kSections[0] with five entries. Before the multi-course step it calls setCurrentIndex(-1) itself, which hides the fact that the form preselects a section. In the science scenario it types the first mark through typeMark, which clicks the row-1 MRK cell first, so it never checks that the freshly built class takes keys straight away. The class preview check stops at comparing cell text, so it misses clipped comment lines and the course code's alignment.

The picker fix belongs in fillClassListCombo: after filling the list it should set the combo to index -1. The test then expects an empty current text plus "5", and the manual reset goes away. I also want the picker's minimum sizes derived from font metrics rather than hard-coded pixels. When chkMultiCourse toggles, the window should adjust its size and be moved back inside the screen's available geometry. A shared helper that moves the frame fits better than clamping the size, because the warning label genuinely needs the room.

For the class grid, the test should take the widest line in column 5 across all data rows, measured with the grid's own font metrics. It asserts that this is over 360, so the data really needs more than the designed width and the check means something. It then asserts that the column width is at least that widest line plus 6 for padding. Cell (0, 0) must carry Qt::AlignTop so the course code heads its block. The widening and alignment themselves are still to be done in the form that fills msfgClass.

For the first mark, I'll use typeKeys and pressKey from the test helpers. They send each press and release to whichever widget has focus at that moment, as a real keyboard does. Typing "85" then Return with no click pins down that the built grid has focus on the first MRK cell. The later rows still go through typeMark, which now uses the same helpers, so a key release landing in a newly opened editor is covered as well.